When a sale is closed from rows that a pre-sale brought in, the closing wizard ignores what that pre-sale's own closing added to those rows. Its surcharge and freight are missing from the net total, so the amount to pay, a term's surcharge and the effective rates come out wrong. The store-credit summary does not show them as surcharge or delivery either, and the pre-sale's discount is not kept for the discount-ceiling check. The closing should count the pre-sale's surcharge and freight as part of what is paid, show them in the summary, and keep its discount.

Today TCalculoVenda is fed only four totals: TotalBruto, TotalDescontavel, TotalPromocional and DescontoItens. Calcular builds the net total from the promotional plus discountable amounts less the default and typed discounts. The amount to pay, the surcharges and the delivery follow from that net total. When rows come from a pre-sale, they carry a surcharge, freight and a discount that the pre-sale's closing already gave them. None of that reaches the calculator, so those amounts are lost from the sale's total.

I plan to add three money inputs to the calculator: DespesasPreVenda, FretePreVenda and DescontoPreVenda. Each gets a getter, a setter routed through dinheiro like the others, and a zero-initialised member. In Calcular, the pre-sale's surcharge and freight join the net total before the discounts are taken off. That way a term's surcharge and the effective rates count them the same way they count the items.

I considered a different approach: fold these amounts into ValorEntrega or into the typed surcharge. That would be wrong. Those fields are edited in the wizard, and the rates are computed from them. Separate inputs keep the pre-sale's values fixed.

The discount is different. It is only stored for now, so that the ceiling check at its counter can use it. I will not subtract it again, because the rows' totals probably already reflect it. That still needs a look.

Several other places have to change with this. CabeEmDinheiro must check the three new members along with the rest. GerarCrediario's summary should add DespesasPreVenda to the surcharge line and FretePreVenda to the delivery line, so that total less discount plus both still equals the sale's total. I will update the comment on GerarCrediario to say so. TotaisFechamento gains the three fields. The sale window fills them from the order's totals, and Tf_fechamento::Executar passes them on.

While I am in the wizard, there is a separate problem. The credit-card summary uses only the first card line's instalment count, applied to the whole amount to pay. It should list each card line's count over that line's own value. I will add an overload of ResumoPrazo that takes a list of counts and values. The count is clamped to at least 1, and the label is set only when at least one card line exists and qPagamento has a current record.

Edge cases: for an ordinary sale all three new values are zero, so nothing changes. A pre-sale with freight but no surcharge should show only on the delivery line. The header comment on the results must say the net total now includes the surcharge and freight.

Tests should pin down several things. TotalLiquido should equal promotional plus discountable plus surcharge plus freight, less both discounts. A term's surcharge should apply over that amount. The summary's lAcrescimo and lEntrega should include the pre-sale amounts, and the summary should balance. CabeEmDinheiro should reject an oversized pre-sale value. Finally, a payment with two card lines should produce "n x v + m x w" in the summary.